After a signed download is accepted, saving the small accepted record (size, write time, SHA-256) is much slower than it should be. Writing it seems to force the freshly downloaded browser out to disk along with it, and that is the bulk of the download's local work. The record only describes a browser that is itself not forced to disk, so it needs no stronger durability than the browser has. It should still be replaced in one step, so a reader never sees half a record. A failed write must stay non-fatal and must leave no leftover files.

In AcceptTarget, once the target holds the publication, I build the accepted record. If there is no existing record, or the formatted text differs from the stored one, I hand it to ReplaceWholeFile with mode 0644 and an error code, step and temp path that are never checked. As I understand that helper, it makes the replacement durable by forcing the data out. On many filesystems that flush also drags out everything else still waiting to be written, which here means the whole new browser. So a few bytes of bookkeeping end up paying for the entire download. That cost buys nothing: if the machine loses power, the browser may not be on disk either, and the record would then describe a file that isn't there.

I'll add a small TSignedRun member that writes the text to record_path_ plus ".new" through TFileStream, closes it, and uses MoveFileOver to rename it onto the record. The rename keeps readers from seeing a partial record, and skipping the forced write removes the stall. Writing the record stays non-fatal, as it is now. TFileStream probably reports failures by throwing, so I catch std::exception. Whether the write throws or the move fails, I call RemoveFile on the temp file so nothing is left behind. The comment has to explain why the record is not forced to disk, or someone will put that back later. I'll include exception and file_stream.h.

Edge cases. A ".new" file left by an earlier crash should simply be overwritten, but I need to check that TFileStream::Create truncates an existing file. ReplaceWholeFile set mode 0644 explicitly, so I need to check what permissions Create gives a new file. Losing a record only means the browser is hashed again at the next start, and the rollback floor stays at the last record that was kept. The comparison that skips rewriting an identical record stays as it is.

Tests should cover four cases. A record is written when none exists or when it differs. No write happens when the record is identical. Both a failed create and a failed move leave no ".new" file and do not make AcceptTarget fail. A successful run leaves exactly the formatted record at record_path_.